When the OpenCL loader finds a driver that exposes no devices next to the machine's real driver, the platform should still appear in the OpenCL info dialog and in the text report, with nothing listed under it, and both should agree. When no driver is found at all, the dialog should hide the empty tree and say plainly that no platform was found, naming the error, instead of showing a blank view. korvane-info should print the same message and also say where OpenCL drivers are registered (.icd files in /etc/OpenCL/vendors), so users can fix a broken install.

Today the tests cover two fake platforms that each carry devices, plus the korvane-info exit status for the no-platform case. That case currently only expects the output to carry "No OpenCL platform" and exits with status 1. Nothing checks a platform that reports zero devices. A driver with no devices is an ordinary broken install, and I suspect the scan either skips it or handles it poorly. Nothing checks how the dialog looks when there are no platforms at all either, and a bare tree gives the user no clue.

I want the dialog and InfoReport::openCl to keep deriving from the same scan (scanOpenClInventory and releaseOpenClInventory), so an empty platform shows in both the same way. The tree should not stand empty with no explanation. When there is no platform, the dialog should hide the tree and show a label that names the error as CL_PLATFORM_NOT_FOUND_KHR. For korvane-info, the fitting place for the extra hint is the message itself: a second line saying that drivers are registered by the .icd files in /etc/OpenCL/vendors. The exit status stays 1. The dialog label only has to start with the same sentence, so it may carry more text after it.

The fault injection probably needs two new driver modes: one that adds a platform without devices ahead of the real one, and one that returns no platforms. The scan, the report, the dialog's tree building, the no-platform label in the dialog's form, and korvane-info's message all probably need a look. The edge cases are a platform with zero devices sitting next to a normal one, and the state where nothing is found at all.

The new test builds the dialog and the report under the empty-platform fault. It reduces both to an outline of top-level lines and "  Device: " lines and requires the two to match. It then checks the outline reads "Fake Empty Platform", "Portable Computing Language", "  Device", which pins the order and that the empty platform has nothing under it. Under the no-platform fault it checks the tree is hidden and the label text starts as expected. It calls ClFault::reset before the assertions so a failure cannot leak the fault into other tests. The korvane-info row then expects the full two-line message.